Some public entry points take sizes and counts but do not say, or do not check, what happens when those values are out of range. A negative M or K passed to the k-quant A-workspace size query, or a product too large for int64, gives a meaningless byte count. The lm-head scratch query appears to return 0 for any M up to 32, negative values included. A linear-attention prefill accepts any B or ckpt_max, even though these become launch grid sizes, and it accepts null checkpoint pointers. Each of these cases should stop the process, and the header should say so, so callers can rely on it.

The header defines the contract for callers. Today velkora_gemm_kquant_a_ws_bytes is documented only by its formula, ceil(M / 256) x K x 512, with nothing on negative operands or overflow. velkora_lm_head_scratch_bytes reads "0 for M <= 32", which suggests a negative M quietly returns 0. Its neighbour velkora_lm_head_prefill_scratch_bytes already says a negative M stops the process. velkora_fused_linear_attn lists several conditions that stop the process: a missing workspace, bad retained blocks, a decode whose M is not a multiple of B, null operands and forms. None of them cover a prefill's B or ckpt_max, or its checkpoint buffers, yet those counts size the grids of the conv and delta-rule launches.

On the implementation side, the fused export gains a check that runs when M is nonzero and the call is a prefill. It requires B and ckpt_max to lie in 0..2147483647. When ckpt_max is nonzero, it also requires ckpt_at, ckpt_slots, conv_ckpt and ssm_ckpt to be non-null. All of this happens before the input projection is enqueued, so a bad prefill stops before anything is queued on the stream. I place the check in the export rather than the layer so it runs ahead of the layer's own checks, and the header has to state that order: these stops come first, then the existing list. A decode's B is still the layer's check, and a decode takes no checkpoints, so the wording limits itself to "a prefill's". The "M = 0 returns at once" sentence stays true.

For the A-workspace query, the gemm exports compute the blk32 size with checked arithmetic: M and K must be non-negative, and the multiplications must not overflow. Only then do they return the existing size. The kquant header text gains a parenthetical saying a negative M or K, or a size beyond int64, stops the process. velkora_gemm_bf16_a_ws_bytes gets the same check plus a checked addition of the split-K partials, but I leave its sentence as it is here. For the lm-head query, the text becomes "0 for 0 <= M <= 32", and a negative M stops the process. I still need to confirm that velkora_lm_head_scratch_bytes itself rejects negative M before it takes the small-M branch.

Tests should pin down the following:
- The kquant size query dies on M = -1, on K = -1, and on an M and K whose product overflows. It returns the formula's value for ordinary inputs.
- velkora_lm_head_scratch_bytes returns 0 for M of 0 and 32, and dies for -1.
- A fused prefill with B or ckpt_max above 2147483647 or below 0 dies with the op name and argument name in the message.
- A prefill with ckpt_max > 0 and a null ckpt_at dies.
- The same out-of-range values in a decode, or with M = 0, do not trigger the prefill checks.